In the connected-users window, columns such as the start time get cut off, and the last column stretches across the rest of the list. Each shown column should be at least as wide as its header and its texts need, and never narrower than its designed width. The last column should take no more space than it needs.

Today FrmUsuariosConectados sets fixed designed widths on ListUsuarios, and the header stretches its last section by default. Text longer than a designed width, like the start time, is cut, and the port column swallows the leftover space. I want a shared helper next to OrdenarListView in the list utilities, so other lists can use it too. It turns off setStretchLastSection and then widens every non-hidden column to the largest of three values: its current width, the header's sectionSizeHint, and the view's sizeHintForColumn. The header hint covers the label text, the margins and the sort arrow. The item hint covers the cell texts.

I read all widths before changing any, so resizing one column does not affect the others. Taking the maximum means a column never narrows below its designed width. Hidden columns are skipped, and a null list is a no-op. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView cast. The window calls the helper after the rows are filled.

A test should check two things. Every shown column is at least as wide as its header hint and its widest text, and no column is narrower than its designed width. The last section should no longer stretch.